Validating a block leaves the other cores idle longer than it needs to. All the transaction ids are hashed on the calling thread before any signature check is queued, so that hashing and the merkle root check run before the parallel script verification starts. Only the storage preparation overlaps with signature checks. I want the hashing to overlap with signature verification too, so connecting a block takes less wall time. The reported error must not change: a bad merkle root, then a bad coinbase, must still be reported before any failure of an ordinary transaction.

Today `ValidateBlock` comes in two forms. The plain one calls `BlockTxIDs` and forwards to an overload that takes the ids as a span. That overload checks the header and the transaction positions, builds the merkle root from the ids and compares it with the header, and checks the coinbase. Only then does it call `spendRules`, which runs the non-script rules of each ordinary transaction and queues every input script on a `ScriptCheckQueue`. After that it runs the optional `whileScriptsRun` hook and calls `checks.Finish()`. `Blockchain::ProcessBlock` computes the ids itself before validation, and its `fillBatch` lambda captures them. Each transaction is hashed once on this thread while the worker threads have nothing queued.

The cure is to reorder the work inside `ValidateBlock`. `spendRules` runs first, so the script checks are queued and running on other cores. Then this thread computes `BlockTxIDs`, checks the merkle root and checks the coinbase while the scripts are verified. `spendRules` itself uses the ids only to name a transaction in an error, for a double spend or a failed `txRules`. I can drop its txids parameter and call `tx.TxID()` at those two places. That probably hashes again, but only on a path that is already failing. Pulling the merkle comparison into a small `checkMerkleRoot` helper keeps the main function readable and keeps the message text the same.

I could keep a txids overload and pass the ids in, but then the caller hashes before validation starts, which is exactly the serial work I want gone. So I remove that overload and let the hook take the ids as a span instead. `WhileScriptsRunFn` becomes `std::function<void(std::span<const Hash32>)>` with a default of nullptr on the single `ValidateBlock`. `ProcessBlock` stops computing the ids and takes them from the hook when it fills the batch. While I'm in there, the hook can also call `batch->Prepare()`, so the storage engine's encoding of the write overlaps with the scripts as well. On the storage side, the engine batch then keeps an already-encoded rocksdb `WriteBatch` plus any operations queued since the last prepare. `EngineDB::writeOps` gives way to a `writeBatch` that just takes the guard and writes. That side needs its own review: operations added after a prepare still have to land in the right place, and the first operation the engine refuses has to be the error that comes back.

The error order is the delicate part. Before, a merkle or coinbase error came out before any transaction failure simply because those checks ran first. Now `spendRules` runs first, so I hold its result in `ruleFailure` and do not return it yet. The merkle root check and the coinbase check return immediately when they fail, so they still win. The hook runs only if there is no rule failure, as before. A script failure is still reported ahead of `ruleFailure`, because every queued check precedes the rule that stopped the loop.

One thing I need to confirm: returning early on a merkle or coinbase error leaves checks queued without calling `Finish`. The queue's destructor has to wait for or cancel the workers safely. I expect it does, since the old code could already leave `ruleFailure` pending, but it needs a look. The `AdminRule` also has to be built before `spendRules` now, because both it and `checkCoinbase` use it.

For tests, `ParallelScriptChecksKeepTheSequentialError` and the script-versus-missing-input test should still pass unchanged. I'll add one that pairs a broken merkle root or an over-subsidy coinbase with a bad signature or a missing input. It should expect the merkle message, with the header's root and the computed one, or the coinbase reward message, and never the transaction's error.